The host-method registration code has several ways of wiring a method to the vendor. Some handlers answer with a plain value, some with an operation result that can fail, some take the responder directly, and some are hand-built vendor handlers. Each style turns outcomes into answers on its own, so the rule for when a method replies with success or with an error is spread across the file. I want one uniform shape: every host method is an operation on the targets that gives a result. Converting that result into a success or an error reply should happen in exactly one place, with no change to what clients receive.

Today the `Registrar` offers `result`, which wraps an operation returning a bare value and always calls `r.success`. It offers `fallible`, which passes a `Result<T>` through the free `answer` template. There is also `handler`, for functions that take the `Responder` themselves, and a public `add` that forwards a raw `ObsWebSocketVendor::Handler`. `fixedResult` and `fixedError` build raw handlers directly. `logoutIntegration` writes to the responder, and `accounts.beginLogin` mixes the two kinds inline. It calls `r.success` on the account path and `answer` on the integration path. `logoutAccount` is a raw vendor handler that captures a pointer to the targets. That leaves five paths to a reply, and success versus error is decided in three of them.

The root cause is that operations disagree about their return type. Some return a plain value, some return a `Result`, and some return nothing and reply themselves. I will make every operation return a `Result`. Then a single `add` on the registrar can own the translation. It calls `operation(*t, params)`, and on `ok()` it sends `value()`. Otherwise it sends `failure().message` with `failure().code` as the error code. `answer`, `result`, `fallible`, `handler` and the raw `add` all go away.

The code also suggests an alternative: keep `result` and `fallible` side by side, just tidied. I prefer the single path. With two entry points, each new method forces a choice, and a method that later becomes fallible needs its registration changed. Wrapping infallible values as `Result(x)` costs little and keeps one conversion point. `logoutIntegration` becomes an ordinary operation that returns a `Failure` with `ErrorCodes::missingUpid` when the trimmed upid is empty. That matches how `simulateEvent` already reports failures. `fixedResult` and `fixedError` become operations that ignore the targets and return a value or a `Failure`. The comment about account login never answering with an error still holds, because `beginAccountLogin` always wraps its value.

Some edge cases need care. `accounts.beginLogin` now uses a conditional expression whose branches are `beginAccountLogin(...)` and `t.beginIntegrationLogin(platform)`. Both must be the same `Result` type, or at least convertible to a common type. I need to check that `beginAccountLogin()` and `beginIntegrationLogin` share a value type. `fixedResult` relies on class template argument deduction: `Result(value)` must deduce from a `QJsonValue`. `fixedError` names `Result<QJsonValue>` explicitly, because a bare `Failure` gives nothing to deduce. `add` requires `outcome.value()` to be something `r.success` accepts. Values that are `QJsonObject`, `QJsonArray` or `bool`-bearing objects must still convert. In `logoutIntegration`, the logout event must still be published before the account is dropped. `publishLogout` still runs only when `hasEventProxy()` is true, and it still runs before `targets.logoutIntegration(upid)`.

Other code may need attention too. `Result` probably needs a converting constructor from `Failure` and deduction guides that work with these call sites. `Failure` must accept a `const char*` code, as `ErrorCodes` constants are. If anything outside this file used `Registrar::result`, `fallible` or `handler`, it would need updating. That is probably nothing, since the class looks local.

Tests should pin the observable replies, not the structure. Each fixed method should return its fixed value, and each fixed error should return its exact message and code. `vek.logout` with a missing or blank upid should give "Missing upid." with the missing-upid code and should not publish a logout. With a valid upid and an event proxy it should publish first and then answer with the logout result. `accounts.beginLogin` with and without a platform should answer as before. `accounts.logout` and `zorva.logout` should both succeed, and a failing `accounts.refresh` should still produce an error reply.